tarnwick-setup is loose about its own options and muddles text between the terminal and the virtual Windows. `--root` with no value is reported as an "unknown option". `--root --media X` quietly takes `--media` as the root. A wizard option missing its value is skipped, and a bad value only shows up once setup is already running. A mistyped `-root` is handed to setup.exe as an argument. Non-ASCII arguments reach setup.exe as raw UTF-8, and its Windows-encoded output reaches the terminal garbled. Every option should be checked before anything runs, with a clear reason for each usage error. Text should be converted both ways. An `--ask` option should allow answering from piped input, for scripts and tests.

Today ParseOptions walks argv directly. `--root`, `--media` and `--cd` take the next word only when one exists. When none does, the word falls through to `app::IsWizardOption` and then to the "--" prefix test, so the user is told the option is unknown. The value is never inspected, so `--root --media D` makes "--media" the root. Wizard options are collected as raw strings into HostWizardOptions. A missing value is dropped silently, and the values are only interpreted later by ParseAnswers inside the wizard. That is why `--windows-files maybe` is merely a message printed at run time, not a refusal. A missing root prints the bare usage with no reason, and so does an unknown option apart from its name.

I want a single place that reports usage errors: a UsageError helper that prints "tarnwick-setup: " and the reason, then kUsage and app::kWizardUsage, and returns 2. The root-folder options reject a missing or empty value. They also reject a value that starts with "--", since that is the next option and this one's value is missing. The message says whether a Windows folder or a host folder was expected. For the wizard, I stop collecting strings and let the wizard's own reader fill a typed `app::WizardAnswers` from the words at the current index. It reports how many words it consumed and sets an error text for a bad or missing value. That keeps knowledge of each wizard option's values in the wizard, rather than duplicating its tables here. ParseAnswers has to go, and its fields move into the new answers type, including an Ask flag. Copying argv into a vector of strings lets that reader see the whole command line.

Any other word starting with a dash, before `--`, is a misspelt option. setup.exe's switches start with "/", so nothing legitimate is lost by rejecting it. A lone "-" is still passed through, because the check requires more than one character. Whatever follows the options is setup.exe's command line. It is typed as UTF-8, but Windows hands it over in code page 1252, so each argument is converted. A character that 1252 cannot hold is a usage error rather than a silent substitution. `--cd` gets the same check at parse time. Later I can dereference the converted value when calling SetCurrentDirectory, because it is known to convert. The "cannot start in" message also gains a reason: no such folder in the virtual Windows.

Output goes the other way. Once the start folder is set, everything setup prints is Windows text. So I wrap std::cout and std::cerr in a UTF-8 converting guard for the rest of main, and the console dialogs write through it. Messages printed before that point, including the start-folder failure, still echo what the user typed, which is already UTF-8.

Interactivity today depends only on stdin and stdout both being terminals. `--ask` makes the answers read from standard input even when it is piped. That is what makes the uninstall cancel path testable. The help output must list `--ask`, and the header comment needs the new usage line and a paragraph on validation and encoding.

Tests should pin down several things. An unknown option, a missing value and a value-less option followed by another option all exit with status 2. A `--until` page that uninstall mode never shows is also status 2 and leaves the installation in place. With `--ask` and piped input "x", an empty line and "Cancel", the uninstaller prompt appears three times, the exit status is 1, and nothing is removed. A non-1252 argument is refused before the virtual Windows is touched.